The organiser can type an event title, but the draw session keeps no hold on it. It is not recorded in the session journal, it does not survive when a new session starts, and a resumed session does not bring it back. The title should behave like the prizes do: kept, written to the journal, and carried into the next session.

Today DrawSession has setPrizes, which refuses once the commitment fixes the list, and emits prizesChanged. It has nothing for a title. The proof session is getting an optional title, which is not part of the draw. So the header needs a setTitle taking a QString. Unlike prizes, a title never becomes fixed, so it returns nothing and refuses nothing. I plan to have it skip when the text is unchanged and otherwise store it and emit a signal. I reuse prizesChanged rather than add a separate titleChanged. The journal will connect to that signal to rewrite its prize and title rows, and the UI already listens for prizes and session data on it. I broaden the comment to say the signal also fires for the title, and when another session brings its own.

renew() must carry the title over just as it carries the prizes, but only when the ended session had one. The journal also has to write the title first when it opens, because the title may have been typed before anything else. Tests should cover several things. Setting the same title twice emits only once. A title still changes after the commitment. renew keeps the title. A reloaded journal restores the title.